When someone points the converter at one of airodump-ng's own CSV files, either the -01.csv or the .kismet.csv written beside it, the file is not recognised for what it is. Neither file records where a network was seen, so nothing useful can come out of it. The converter should refuse such a file with a clear message that sends the user to the .kismet.netxml that airodump-ng writes in the same folder, since that file can be converted.

In this file, refusedKinds() holds a list of file kinds that are turned away before reading. Each kind pairs a test on the first bytes and file name with a hint. Today the list covers Kismet's own logs and pcap captures, but not airodump-ng's CSVs. Those files carry no position of a network, so a clear refusal helps the user more than whatever an ordinary CSV reader makes of them. I'll add a detector that matches on content rather than file name. The -01.csv starts with a blank line (usually "\r\n") and then "BSSID, First time seen, Last time seen,". The .kismet.csv starts directly with "Network;NetType;ESSID;BSSID;". So I skip any leading CR and LF characters, clamping with std::min so an input that is all newlines doesn't leave an npos start for substr, and then call startsWithAny with both prefixes. This needs <algorithm>.

The entry goes right after the Kismet entry and before the pcap one. Its hint is "an airodump-ng CSV: convert the .kismet.netxml written beside it", and it ignores the file name. The tests should pin one case per format: a CRLF-led -01.csv and a .kismet.csv. Each should be refused with exactly that message, both when it is the only file and when it sits among good files that still convert.